The daily prayer-times command ignores a chosen calculation-method preset such as Umm al-Qura and always shows the classic sun-angle times. When a preset is saved, its rules should decide the times, for example a fixed Isha after Maghrib, while the other times stay as they are.

The daily command test fixture already has records_ with a method.choice whose presetId the options dialog can now set to "turkey", "umm-al-qura" or "classic". The daily command needs to honour that choice and not only the classic depression-angle settings. Umm al-Qura makes a good test case because its Isha comes out as an interval after Maghrib rather than a solar angle. So a test that sets presetId to "umm-al-qura" and checks rows[5] against a known value shows whether the preset table was actually consulted. For Mecca on 20 March 2026 that value is "  8:02 PM".

I also want the rows that should stay driven by the sun, rows[2] and rows[4], to match the existing kMeccaRows. That guards against the preset path quietly changing every time. Checking that there are still six rows means the preset path keeps the same layout. The command's calculation code probably has to route through the method's table whenever presetId is not classic. I still need to look at how Run() builds the choice from records_.